The simulated platform's URL conversion only understands path-style file URLs. A file URL can also be a file reference URL, file:///.file/id=<device>.<inode>, which names a file by its identity rather than its path. The simulator cannot recognise these, read the id out of one, or write one for a given file. Because of that, clipboard code that receives file URLs pasted as references cannot be tested against it.

Today the header declares percent encoding, path extraction and file_url_for_path. Nothing in it deals with the "/.file/id=" form. I want three declarations here. One is a predicate on a decoded path: it is a reference whenever it starts with the prefix. The second is a strict parser that returns a device/inode pair only for exactly "<decimal>.<decimal>". The third writes the URL back out for an id. The platform's ids are a volume and a file id, but the simulator has no volumes, so I use the file system's device and inode numbers. I also give the pair a defaulted equality so tests and callers can compare ids directly. That needs <cstdint> for the 64-bit fields.

The parser should reject signs, an empty component, extra dots, trailing slashes and anything that overflows 64 bits. The predicate still says "is a reference" for malformed ids, because that is all CFURLIsFileReferenceURL checks. The tests should pin the boundary at 18446744073709551615 versus ...616, a case-sensitive prefix, and a prefix that only counts at the start of the path. They should also check that the written URL parses back to the same path. The pasteboard side then needs to carry each item's recorded reference so it can resolve the id to a path.